With a --rate cap, the average rate a copy reaches falls below the cap whenever one request runs late, for example because of a slow flush or a retry. The lost time is never made up. The pacing should catch up on such delays so the average holds to the cap, but an idle stretch must not turn into a long burst.

Right now `pace` gives each request a start time of max(next_start_, now) and then moves next_start_ forward by bytes / rate. When a request finishes late, `now` passes next_start_ and the schedule restarts from `now`. The slack is thrown away and the average rate falls below the cap. The old comment says this on purpose: unused time is not saved for a later burst. That is the cause of the shortfall. Dropping the max entirely would make up for an arbitrarily long stall with an equally long burst. I let the schedule fall behind by a bounded amount instead, one second, using max(next_start_, now − 1 s). Then a late request lets the next starts come sooner, but by no more than a second's worth of bytes.

There is an edge case. next_start_ has to be initialised when the copy begins. In `start()` I set it to started_, so the first requests pace from the start of the copy and not from some stale or zero value. A test should pin down that a read with --rate and an injected delay still averages close to the cap. It should also check that after a long pause the burst stays within about one second's worth of bytes.